Stale loudness figures stay on screen, and can feed a loudness apply, after the audio, envelopes or selection change. While new figures are measured, the panel and any plan should show them as not measured. An apply made in that time should wait for the new figures and run only if the document is still unchanged.

At present `activeLoudness()` hides outdated file figures behind a static empty optional, chosen by `analysis_.figuresOutdated()`. But `LoudnessAnalysis` still holds the old `loudness()` and channel figures. The editor also keeps its own wait for apply: it stores an `AwaitedLoudness` snapshot, compares it against the content version, envelopes and selection, and re-enters through a queued connection on `LoudnessAnalysis::changed`. That puts the staleness logic in two places. It also runs the check on every analysis change, not just when figures land.

I'd rather have the analysis own both jobs. It clears its file and channel figures when it schedules a file or envelope measurement. It also clears the selection figures when the envelopes change, and it drops the pending wait on any content, envelope, selection or cancel change. Then `activeLoudness()` can just return `analysis_.loudness()`, and the constructor's queued connection goes away. `applyLoudness()` asks `analysis_.isMeasuring(scope)` and hands `awaitFigures` a callback that re-checks `canChangeDocument_`. Because the figures can now be empty, the panel's metrics need an optional and a not-measured form.

Tests should pin down three things. An apply during measurement runs once the figures are installed. A selection or envelope change meanwhile calls it off. Outdated figures never reach a plan.